Many common XPath shapes still fall back to the slow tree-walker because the bytecode compiler gives them no program. These include attribute steps such as //@id or //a/@*, prefixed element names such as //p:a, unions such as //a | //b, sum() over a path, and filters such as [contains(@id, 'x')] or [contains(b, 'x')]. These appear often in real queries, so the fast path is missed where it would help most. They should compile and run on the machine, and give exactly the answers the tree-walker gives. Shapes the machine cannot handle faithfully must still be declined.

Today compile_path accepts location paths over the child, descendant, descendant-or-self, self and parent axes. emit_step rejects any name test that carries a prefix. An attribute step is not a supported axis, so it also ends compilation. The compiler has only compile_path as its entry point, and it handles paths alone, so a union operator or a function call gives no program. A contains() predicate falls through to VM_PRED_TREE and is handed whole to the tree-walker. The test list currently expects "//@id", "//a | //b" and "//p:a" to be declined, and I mean to reverse that.

Attribute steps I allow only as the closing step of a path. Attribute nodes are synthetic, and nothing on the machine should step from them. So compile_path fails when another step follows one, which declines //@id/... The new emit_attribute_step also requires a step with no predicates, which declines //@id[1]. It accepts a plain name, a prefixed name, an unprefixed wildcard or node(). A prefixed wildcard such as //@p:* stays declined, and so does a text() test.

For prefixed names, a plain text constant cannot be right. Matching has to resolve the prefix against the namespaces in force at run time. So the name operand of the new VM_TEST_QNAME points at the name test's own subtree, and the runner can read the prefix and the local name from it. The runner compares local names, then compares the bound URI, or compares the prefix when the prefix is unbound. For an attribute step I also demand t->text before taking that route. In both places an empty local_name is now rejected.

contains() gets its own VM_PRED_CONTAINS instruction. It covers a first argument that is a lone unprefixed child step or an attribute, and a second argument that is a string literal. The operands are a source byte (0 for a child, 1 for an attribute), the name, the literal, and the predicate's subtree. The runner can fall back to the tree-walker when it cannot build a text. child_step_name refuses prefixes and any local name containing a colon, so namespace handling never sneaks in there. contains() does not select by position, so positional() has to skip it just as it skips attribute tests. If it did not, every such predicate would be treated as positional.

Unions and sum() go through a new compile wrapper. sum takes exactly one argument, and its argument must itself compile as a path, so sum(1) and sum(//a, 0) are declined. For a union, the parser nests operands to the left, so I walk down the left spine, collect the right operands, and then emit them in source order after VM_UNION and a count byte. The count is a u8, so I cap at 255 operands. A union found in a right operand, meaning some other nesting, is declined rather than handled half-way. Any operand that is not a compilable path, as in //a | 1, fails the whole program.

Around this, the opcode enum gains VM_SUM, VM_UNION and VM_PRED_CONTAINS, and the test enum gains VM_TEST_QNAME. The program table has to consider unions and one-argument sum calls as well as paths. evaluate_expr has to try the machine for one-argument function calls and union operators before its usual route. Tests should pin down the accept and decline lists above. They should also compare the machine with the tree-walker on documents built to provoke differences: namespace declarations beside attributes, one element reached under two prefixes bound to the same URI, numeric text that is not a plain integer, mixed content with comments and CDATA, repeated children, and empty contains() arguments.